Starting the game where the environment sets no UTF-8 locale (LANG=C, a bare root shell, a cron job) makes Qt 6.8 print a "Detected locale …" warning on every start; Qt 6.4 stays silent. The current workaround has the program change the C library locale itself before Qt starts. The game should start just as quietly on both Qt versions without taking over locale setup, and every other Qt message should still appear.

Right now main calls std::setlocale(LC_ALL, "") and, when nl_langinfo(CODESET) is not "UTF-8", forces LC_CTYPE to "C.UTF-8" before anything else runs. That gets ahead of Qt's own switch, but the process changes its locale on its own account, even for runs that only answer the command line. It also depends on langinfo.h and on a C.UTF-8 locale existing on the system, which is probably not true everywhere. The switch itself is harmless, because the record files are read in their own encoding, so only the noise matters. I'd rather let Qt choose the character type as it already does and drop just that one message.

So I install a message handler at the very top of main. It forwards everything to the previous handler except messages starting with "Detected locale \"", and I put the previous handler back right after QApplication is built, since only the first application object makes the switch. The early-return path through answerCommandLine exits with the filter still installed, which is harmless. I still need to check that qInstallMessageHandler hands back a usable default handler and not null, since quietLocaleSwitch calls it unconditionally. A test should start the game under LANG=C or with no locale set, expect no locale warning on stderr, and expect other warnings to still get through.